In the chain GUI test, the smile check after filtering to strikes 180–190 passes vacuously. If the smile shows nothing, or misses a strike, the check still succeeds. The test should prove that the smile holds exactly the strikes the table shows, so a broken link between the two gets caught.

The test ExpirySwitchFilterSortAndColumns filters the chain and confirms the model shows strikes 180, 185 and 190. It then walks chain()->SmileShown() and only checks that each row's x lies between 180 and 190. That is a loop over a possibly empty range. If the smile ends up with zero rows, or drops 185, nothing fails. The point of the check is that the smile follows the table, and a bounds test can't establish that.

I'll collect the x values into a vector and compare it for equality with {180, 185, 190}. That pins down the count, the membership and the ascending order in one assertion. Exact double equality is fine here because these are strike values carried through, not computed ones. Other tests are being tightened the same way, with non-empty or minimum-count guards, so the same pattern applies. The following steps of this test, the Ctrl+A and "0" to show all nine rows, stay unchanged.